When the program runs unattended with no window, an operator watching stderr never hears that a page printed, that a print job failed, or that unprinted messages were restored from the last run. These go only to the log. Those events should also reach the operator's console as they happen.

Today the desk's LogMessage writes such lines to the log and nothing else. RestoreListed reports restored messages that way. The print queue's JobFailed does the same, plus a Hint, and JobCompleted says nothing at all. The unattended desk only prints what it builds itself through Say, which writes to stderr and also logs. So the desk has no channel for telling a headless operator about an event. I could have the unattended desk hook into every print-queue path, but that spreads knowledge of which lines matter across classes.

Instead I'll add a Note on the desk that logs the line and then emits a Noted signal carrying its display text. Callers choose Note over LogMessage for lines that must be heard. The unattended desk connects Noted to a plain stderr writer, not to Say, so nothing is logged twice. JobCompleted needs new page-printed and full-text lines. A test should check that Note logs exactly once and that Noted fires with the same text.